When fluid spreads from a cell on the edge of a loaded chunk and one neighbouring chunk is not available, the simulator should still let the fluid spread into the sides that are loaded. It should only hold back the part of the work that needs the missing chunk, waiting for that chunk. Also, when more chunks are committed and the simulator is told to remember the loaded chunks, any parked work inside the new window should resume and not stay stuck.

The simulator keeps a map from chunk coordinate to the set of fluid updates waiting for that chunk, exposed through updates_waiting_for_chunk. My guess is that today a spreading update touching any unavailable neighbour is parked as a whole. With a source of 8 at x=15 in chunk {0,0,0}, nothing would then reach x=14 or z=4/6, even though those cells are loaded with stone beneath. Separately, I need to check that remember_loaded_chunks re-examines what is already parked. If it doesn't, committing chunk {1,0,0} afterwards leaves the parked entries sitting there.

The fix I want is per side. The spread step should handle each horizontal neighbour on its own. Loaded sides get flow as normal. Each unavailable side adds the update to the parked set under that neighbour's chunk. I choose this over parking the whole cell because parking the whole cell freezes visible flow at every chunk border. Re-running the cell later is harmless, since the update is idempotent. There is an edge case: one cell can border two missing chunks near a corner. It then appears under both keys, and the set keeps repeated parks from piling up. When remembering loaded chunks, every parked entry whose chunk now falls inside the window should be taken out and scheduled again.

The tests should pin these points. With chunks {0,-1,0}..{0,0,0} committed and a stone floor, a source of 8 at (15,1,5) should, after three steps, give 7 at (14,1,5), (15,1,6) and (15,1,4). The waiting map should then be exactly {1,0,0} → {WATER at (15,1,5)}. On the parked fixture, committing {1,0,0} and remembering loaded chunks should empty the waiting map, and after three steps (15,1,5) should hold 7.